The game's window looks right only at about 550 × 550. On a large or high-density screen the control panel, its fonts and the status texts stay tiny, and there is no full-screen mode. The status lines sit over the top of the 3D view, so they hide part of the scene. The keyboard also has no way to point at a board square.

Wanted: texts and panel grow with the window and the screen's density, and F11 toggles full screen and is remembered between runs. The status area gets its own strip above the view, and the view fits between that strip and the panel. A move list ("Jogadas") can be shown or hidden beside the view, and that choice is remembered too. A keyboard cursor appears on the board once an arrow key is pressed. The status area can show a short note from the last panel action, such as where "Gravar partida" wrote the game.

The shared globals header now holds a single layout fact, the constant alturaPainel of 130 pixels for the panel strip along the bottom. Callers subtract it directly. The fim-de-jogo window computes the view height as the display height minus alturaPainel, and the viewport test expects the view to start at y = alturaPainel. Nothing in the layout scales, so the whole UI is sized for a 550 × 550 window. The status window is drawn semi-transparent over the top of the view.

I keep alturaPainel as the size at scale 1 and add a top strip height at scale 1 for the status area. I also add a global scale factor, escalaJanela, that the window glue sets from the window size and DPI. Two small inline helpers round each strip to pixels at the current scale. That is better than editing every caller's arithmetic by hand, because the panel, the status area, the end-of-game box and areaVista all need the same rounded numbers. If any of them disagreed, the view and the strips would overlap by a pixel. Beside these I declare the remaining shared state: the full-screen flag and the move-list flag, both persisted in the settings; a small board-cursor struct that starts hidden at column 4, row 4; the status note string; a drawn-frame counter; and a switch that draws the pieces without display lists, so tests have a reference picture to compare against.

Every caller that subtracted alturaPainel now has to go through the helpers instead. The panel must rescale its ImGui style from a saved base copy and must not compound the scaling each frame. The tests should check, over several window sizes, that escalaDaJanela gives the expected scale, including a doubled value for a 192-DPI screen. They should also check that the view begins at the panel strip and ends just under the status strip, and that at scale 1 the helper returns exactly alturaPainel. Because escalaJanela is global, the test must reset it to 1 afterwards so later tests see the default.